During a download, the progress window shows only the status text and the bar, so the player cannot see how fast files arrive or how long is left. The window should show a line with the speed and time left under the bar. The line should be hidden when there is nothing to report.

Today the dialog's on_draw paints the status line and then the bar, translated to (200, 300) and painted at 289 by 28. CProgressHost passes on status text and percentages but has no way to carry a rate line. The host interface is getting a virtual ShowRateLine with an empty default, which the app forwards to. So this window needs its own override, plus a second Mystatic, m_rate, on the dialog.

I'll paint it after the bar, translated to (0, 334), 653 wide and 24 high. That puts it below the bar, where the header comment now says it goes. I'm adding a new field rather than appending the rate to the status text. The status text is rewritten on every counter step, and the gauge clears the line with an empty string when a stage ends. A separate label whose painting is skipped when its text is empty handles that clear simply. ShowRateLine sets the text and calls Redraw, the same way the other setters probably do. It runs on the update thread, so whether it should take m_cs, the mutex the dialog keeps for that case, needs a look. A test should check that an empty line draws nothing and that a non-empty one appears under the bar.